The recovery log now shows disc names escaped. A file named "A/B" on the disc is logged as "A\/B -> A_B (1)", which is not what the user sees on the disc. The log should show names as they are on the disc. The report should keep escaping each name, so a "/" inside a name cannot pass for a folder boundary.

Today DestinationTree::DiscPath, and PathOf when not building the saved path, pass every name through text::EscapeName before joining with "/". RecoveredFile::discPath therefore carries the escaped form. The kFileRecovered log rows probably print that field, which is how the backslash reaches the log. The report depends on that escaping, though: FormatRecoveryReport writes discPath straight into a tab-separated column. I can't simply stop escaping in DiscPath without breaking the report. Undoing the escape in the log code would also be wrong, since escaping isn't something to reverse by guesswork.

So I'll keep discPath as the plain UTF-8 names joined by "/". I'll add a second, per-name escaped path built by walking the same parent chain, registering the parent as DiscPath does, and store it in a new RecoveredFile field set in RecoverFile. The report prefers that field and falls back to escaping discPath when it is empty, probably for records not built by RecoverFile. Names holding "/" or NUL are the edge cases that matter. The crafted-directory test should expect "A/B -> A_B (1)" among the recovered rows.